The start-up-id class has become the home of all our X11 window plumbing. It now also sets `_GTK_FRAME_EXTENTS` for the side menu and the whiteboard bar, which has nothing to do with start-up notification. The window keeper has to go through the start-up-id class just to say which part of a window is not its frame.

I want the start-up-id code to deal only with start-up ids, and the X11 property and message work to live somewhere both callers can share. Behaviour must stay the same. I also want the frame extents checked on a real X server, since nothing tests them today.

Today `ClStartupId` carries everything X11 itself. It has a private `XConnection` that opens its own xcb connection, interns atoms, finds the screen's root and syncs with a `get_input_focus` round trip. It also has `onX11()`, which tests the platform name against "xcb".

Three functions use this plumbing. `carry` writes the stored id as `_NET_STARTUP_ID` in `UTF8_STRING`, format 8. `setFrameExtents` writes four 32-bit CARDINALs as `_GTK_FRAME_EXTENTS`. `complete` takes the id with `std::exchange` and builds the "remove" message with its closing nul. It then sends that message from a throwaway input-only, override-redirect window to the root, in 20-byte client messages: `_NET_STARTUP_INFO_BEGIN` first, `_NET_STARTUP_INFO` after, and the window is destroyed and synced at the end.

Only the `_NET_STARTUP_ID` value and the "remove" message are really about start-up notification. The rest is generic: set a text property, set a cardinal property, broadcast a message in pieces. `setFrameExtents` ended up here only because the connection code was already in this file. That is why `ClWindowKeeper` includes the start-up-id header to mark the side menu's top and the collapsed bar's bottom as not frame.

I move the connection, the atoms, the root lookup, the sync and the platform test into a small window helper, `ClX11Window`, with three calls. `setText(window, name, bytes)` writes a text property. `broadcast(beginType, moreType, message)` sends a message in pieces. `setFrameExtents` moves over with the same argument order.

`ClStartupId` then keeps only its own decisions. `carry` does nothing when no id is stored. `complete` still clears the stored id first, so a second call stays a no-op, and it broadcasts only a non-empty id. The null-window and non-X11 checks now have to sit in the helper, because `ClStartupId` no longer makes them. The helper must also keep the exact protocol details:
- the closing nul appended before splitting,
- the 20-byte pieces, the last one possibly shorter,
- the begin atom only on the first piece,
- a sending window of its own,
- a sync before returning, so each call is done when it returns.

I keep a short-lived connection per call rather than reaching into Qt's native connection. The old code did it that way, and it means the property is on the server before the window is shown, which the frame-extents rule needs. `ClStartupId` loses its xcb, `QGuiApplication`, `QWindow`, `cstring`, `cstdlib` and `memory` includes. The header also loses `setFrameExtents` and its comment; that comment about shadows and the work area should move with the function.

`ClWindowKeeper` switches its three calls to the helper and includes that header instead of the start-up-id one. Whatever else called `ClStartupId::setFrameExtents` needs a look too. The build files probably need the new source listed, and the xcb link probably moves with it.

The existing tests still cover the start-up id carried by the board and ended once it shows, so they guard `setText` and `broadcast`. For frame extents I add a test on the real X server that reads the property back with `xprop`:
- A side menu 1080 high on a 1920×1080 screen should get 0, 0, 124, 0; 124 is what `placeSideMenu` computes for that height.
- An 826×260 bar placed closed should get a bottom of 260 minus the peek, and its position should confirm the peek is 60 there.
- Opening the bar should reset all four values to 0.